The command for the reports folder has the caption "Каталог с  отчетами ", with a double space inside and a trailing space. That stray whitespace shows in the UI and is what screen readers and automation find. The command should be named exactly "Каталог с отчетами".

The accessibility test in AccessibilityTest.CommandsArePressedByTheirText walks the main window's accessible tree from the root. For each command caption it calls Find and expects a non-null result. Right now it looks for "Каталог с  отчетами ", which has two spaces between "с" and "отчетами" and a trailing space. So the test is pinned to the sloppy spacing of the caption itself. The text a user sees and a screen reader announces carries that extra whitespace. Anyone locating the command by its natural name would miss it.

The real fix belongs where the caption is defined, probably a resource or UI definition elsewhere, which still needs a look. The test must then expect the clean string. I considered making Find normalize whitespace, but that would hide this kind of typo instead of catching it. Matching the exact cleaned caption keeps the test strict. The other captions in the list stay as they are, and the test should keep asserting that every one is found by its exact text.